The Windows test harness reaches the program and its files only through the ANSI code page. It cannot start vellox with arguments, a working folder or output paths containing characters outside that page, so the Unicode path handling has no tests. The harness also cannot set up the registry states behind the new explanation of why the PDF document component is unavailable: a registration pointing to a missing DLL, or a 32-bit DLL seen from 64-bit. Tests also cannot compare the Windows error wording the program now quotes, so these behaviours can regress without anyone noticing.

The helpers today build a quoted command line and start the program with CreateProcessA, passing the working directory as a narrow string. The standard handles come from Inheritable, which calls CreateFileA. Every path and argument a test supplies is therefore read in the ANSI code page. A name outside it is either mangled before vellox sees it or fails to open. The product side is moving to wide paths (the shell path helpers now convert through WidePath and count MAX_PATH in UTF-16 units), so the tests need to hand the program exactly what a user's shell would: UTF-16 converted from UTF-8 test strings.

I'll add Wide and Utf8 as plain MultiByteToWideChar and WideCharToMultiByte round trips with CP_UTF8, returning empty for empty input. I'll switch process creation to STARTUPINFOW and CreateProcessW, and make Inheritable open its files with CreateFileW. The directory conversion is a temporary whose c_str lives until the end of the full expression, which covers the call. RunProgram keeps its quoting and delegates to a new RunCommandLine. That lets a test pass a command line exactly as typed, so the program's own splitting of unquoted or odd input can be checked. The command line RunProgram builds is never empty, because argument0 is always quoted, so taking &line[0] is sound for it.

For checking results I'd rather not change the existing test_util file functions, which other tests rely on with ANSI paths. Instead I'll add separate UTF-8 variants: ReadFileAt, WriteFileAt, FileExistsAt and ListFolder. ListFolder skips "." and "..", converts names to UTF-8 and sorts them so comparisons are deterministic. ReadFileAt returns empty on failure, while WriteFileAt asserts, so a setup failure shows up at its cause. The program still writes text to files and pipes in the ANSI code page, so expected output needs the same transform. Ansi converts with WC_NO_BEST_FIT_CHARS, so missing characters become '?' rather than a look-alike letter. That matches what the program would write, probably; the product side still needs a look to confirm it uses the same flag.

For the component, ComponentUnregistered already removes the real registration and restores it afterwards, including ThreadingModel. ComponentRegisteredAs holds one as a member, so the genuine entry is out of the way first. It then creates kClassKey\InprocServer32 in the chosen view (0 or KEY_WOW64_32KEY) and stores the server path as a wide REG_SZ, with the terminator counted in the byte length. Its destructor deletes the subkey and then the class key in that same view. Because member destructors run after the body, the restore happens last. ok() requires both the unregistration and the write to succeed, so tests can skip cleanly on machines where HKLM cannot be written.

Expected messages end with the system's wording for an error code, which varies with the system and its language. SystemText asks FormatMessageW for it and trims the trailing CR, LF, spaces and full stops, matching how the program ends a sentence. If the lookup fails, length is 0 and LocalFree gets null, which is harmless.

Tests should cover three things. First, a relative name missing from the program's folder names that folder and adds the note, while a lookup from the current directory gets no note. Second, each registration case (missing DLL, a 32-bit DLL in the 64-bit view, registration only in the 32-bit view) produces its own reason. Third, a UTF-8 file name outside the ANSI page is converted and listed back unchanged.